Two export test files each carry their own copy of the same helpers. One measures the distance between two vectors of real32 values; the other measures the angle in degrees between two unit quaternions. They should live once in the shared test support code, so every test compares decoded tracks against the scene the same way and a fix only has to be made in one place.

Both test files define identical Distance and AngleDegrees functions. Distance takes a count and returns the Euclidean distance, accumulated in double. AngleDegrees takes a 4-component dot product, takes its absolute value so that q and -q count as one orientation, clamps it to 1 with fmin so acos never sees a rounding overshoot, and converts the half-angle to a full angle in degrees. Keeping copies in each file invites drift. Another test that needs the same comparison would either add a third copy or link against one of the existing files. I move both functions verbatim into the support source, add the cmath include there, and declare them in the support header with a comment. I do not make them static inline in the header, because the existing support helpers follow the declare-then-define pattern.

The local definitions have to go from both test files. Otherwise the linker probably reports duplicate symbols, since the originals appear to have external linkage. Those files may still need cmath for other calls such as fmax and fabs, so their includes stay. While I'm at it, I brace the EXPECT bodies under two if statements: one in the animation test file and one in a mesh phase test. The behaviour is the same, but the structure is clearer. No new test is needed: the existing follow and animation tests exercise the moved functions with the same tolerances.